When an error takes the instrument Offline, whatever it interrupts keeps going. An abandoned initialisation can stay stuck waiting for an old processing to finish before it applies tile motion correction. An abandoned scan can still start, and its tiles and processing run on. Reports are also not tied to anything: a late error from an earlier initialisation can end the one a client has just started, and a workflow result is credited to whichever scan is newest. Each report should end only the action it belongs to, and abandoning an action should stop it at whatever step it has reached.

Today `abandonInitialization` asks the initialisation thread to stop, and it aborts the workflow only when `longWorkflowCalls` is above zero. That count covers the heat-foil wait, through the `LongCall` wrapper in `waitForHeatfoilTemperature`, and a scan's start chain. `copySettings` calls `workflow.setTileMotionCorrection` and ignores its result, and that call can wait on an old processing without any way to be stopped. `initializationSequence->run()` takes no token either. So a stop request only works between steps. I want each long step to take the thread's `StopToken`, so the stop request itself ends whichever wait is under way. Then the heat-foil `LongCall` and the abort it triggers can go, and `copySettings` can return a `Result` that goes through `fail` like the other steps. The workflow interface will have to accept tokens: `setTileMotionCorrection`, `waitForHeatfoilTemperature`, and probably `configureStitcher`, which the fake will mirror.

The deeper problem is that reports carry no identity. `emitError` posts an `Events::Error` with only text, so any error reaching `Initializing` ends the current initialisation, even if it comes from an earlier one. That earlier one could have failed after its last stop test while a client was already asking again. I will pass the action's generation into `emitError` and on into the event. The transition table can then guard the error rows: in Offline, only outside errors (action 0) apply; in Initializing, an outside error or the current initialisation's own report. Every caller of `emitError` in the tray, droplet and tilt threads now passes its generation. `fail` does too.

For scans, `onScanResult` assumes the result belongs to `threads.current(ActionKind::scan)`, and `scanInWorkflow` is set from the thread just before `startScanWorkflow`. That breaks when an abandoned scan's report arrives late. Instead, `announceScan` will return an `IImageAcquisition::ScanId`. I store it in `currentScan` under `dataMutex` before the thread exists, and the workflow's `scanFinished` and `errorOccurred` signals carry the id. That way every report of the scan can be matched, including one that comes before the thread starts, and `reportScanFailure` takes the id instead of a generation. I could keep keying on generations, but the workflow cannot know our generations, while it already names the scan when it announces it.

`abandonScan` currently only records `scanEndedByError`. It will also request a stop of the scan thread, which may still be setting the fans. `scanThread` tests the token after `setFanSpeeds` and returns without starting. It will abort the workflow too, to end a start already past that test, the tiles and the processing. It skips the abort when `scanAbortedByAlert` equals `currentScan`, because the alert has already aborted it. It also skips it when the error is the scan's own report (`isOutsideError` false), because that scan has already ended in the workflow.

One edge case is a stop that arrives between the token test and the start call. The abort covers it, because the announce comes first and the abort targets that announced scan. Another is shutdown: `threads.close()` now ends the token waits. The abort there still matters for a scan's start chain and a running scan, so that `longWorkflowCalls` check stays, and the `LongCall` comment should say "scan start".

Tests should pin down several behaviours. A stale initialisation error posted after a new initialisation starts must leave it running. Abandoning an initialisation during the tile-correction wait must end its thread. An error during the fan step must keep `startScan` from being called. A workflow report with an older scan id must be ignored. An alert-aborted scan must not be aborted twice. The fake's `emitScanFinished` default uses `lastAnnouncedScan`, which keeps the existing tests simple.